When a file is opened, its mode is taken from the first two characters of the name, and this reading goes wrong in three cases. Paths that include folders are read from the start of the whole path. A full-width digit such as "１" before the underscore is not counted. A name that begins with a Chinese character is checked byte by byte, so the wrong byte is treated as the second character. Only the file's own name should count, digits should be recognised in both widths, and the second character should be a real character, not a byte.

Today modeNumberFromFileName checks the raw string. It needs at least two bytes and fileName[1] == '_'. The first byte then gives its own value if it is an ASCII digit and 0 otherwise, and any other name gives 1 or 0 from realtimeTicked. So "History/2019/1_57083.json" is judged by the tick, not by the "1_" of the file name. A Chinese first character takes several UTF-8 bytes, which puts the underscore far past index 1. A full-width "１" also takes several bytes, so that name falls back to the tick. I plan to drop everything up to the last '/' or '\' first, so Windows paths are covered too. Then I step over the first character using its UTF-8 lead byte, and compare the byte after it with '_'.

For the value I use integerValue from numeric_text on the first two characters, underscore included, rather than writing my own digit check. That function probably already treats full-width digits the way the rest of the app does, but I need to confirm it gives 0 for "x_" and "-_". An empty name and "1" with no underscore fall back to the tick. "1_dir/0_57083.json" should give 0 and "0_dir/day.json" should give the tick. The header comment needs to say that folders are dropped. A table-driven test should cover all of these cases.